Handle classes such as EnumeralRef, EnumerationRef, PropertyRef, ClassRef, ObjectRef and the collection refs all grant friendship to the repository's central Core object. That is the only way internal code reaches their private core pointer and info. As a result, every internal component (containment, object factory, value binding) has to depend on the whole Core. The wanted outcome is that reaching into a handle no longer requires Core, so these components can depend only on the pieces they actually use.

Today each handle declares `friend class detail::Core`, and code such as the ObjectConstructor and DataModelRepository implementations calls `Core::info(...)` and `Core::core(...)` to unwrap handles. Because only Core has that access, helpers like Containment, ObjectFactory and ValueSite hold a `Core&` and go through it for everything, even the database, schema and statements. That makes Core a hub that everything includes. I will make a small dedicated accessor class, `detail::HandleAccess`, the friend of each handle in place of Core. Callers then use `HandleAccess::info` and `HandleAccess::core`. Components can take `Database&`, `Schema&`, `StatementCache&` and so on directly, plus a `HandleAccess&` for making handles.

In this header the change is only the friend declaration in each of EnumeralRef, EnumerationRef, PropertyRef and ClassRef. The other friends (ObjectRef, ObjectConstructor, and so on) stay as they are. The same swap is needed for ObjectRef and CollectionRefBase. Every `Core::info`/`Core::core` call site must move over, or it stops compiling once Core loses friendship. Behaviour should not change. Existing tests for cross-repository usage errors and unusable classes should still pass unchanged.